When a frame is current, the tree quietly drops its own sequence's row from the selection. So a click on a sequence followed by a Shift-click on a frame loses part of what the user picked. The selection should stay as chosen, and dragging should still move frames only.

Right now `EditController::reduceSelection` deselects everything outside the current sequence. It also computes `frameCurrent` and, when a frame is current, deselects the sequence's own row. The reason is that Qt refuses to drop into a selected row. That is a drag problem, but it is handled at every selection change, so the user's selection shrinks even when no drag ever happens. I'll drop `frameCurrent` and keep only the `owner != sequence` test. Only other sequences (and their frames) get trimmed.

The drag still needs the sequence row gone. The tree view should probably deselect it when a drag starts, which is something I still need to add there. A view test should set the sequence current, Shift-click frame 1, then press and move on frame 0. After that it should check that the sequence row is unselected and that two rows remain. Offscreen, the drag ends at once.

The main-window test currently selects sequences 0 and 1 and expects only frame (1,0). With this change sequence 1's row would stay selected, so I'll select only sequence 0 and update the comment.